When the calculate button refuses a quote because the deposit ("Acconto versato") is astronomically large, the warning says a total is too large and points at a computed total such as the balance. The user cannot edit a computed total, so they are sent to the wrong place. The refusal should name the deposit itself. Refusals should also identify the offending field by its quote record field rather than by an editor control name, so the totals logic no longer depends on the editor's widget names. The fuzz target has to hold the step to both rules.

The fuzz target fills the nine input fields of a quote from '|'-separated text, sets the three totals to "stale" and runs `quotes::runTotalsStep`. On a refusal it checks the "Attenzione: " prefix. If one of the nine fields holds no number, it checks that the refusal names the first such field, with " non contiene " in the message. Otherwise it expects "è troppo grande" and a field among the totals. Today the outcome names a field by its editor control string, such as "txtAcconto" or "txtSaldo". That is why `kInputs` and `kTotals` pair each record field with a control name, and why `firstNotANumber` returns a `QString`.

The core now reports `out.field` as a record field index, taken from `field.field.index`. It also gains a new early refusal: once every input parses, a deposit that fails `withinLimit` is refused through `tooLarge(kDeposit)`. `withinLimit` requires a finite value below 1e15 in magnitude. Without this, a huge deposit produces a balance that `totalText` cannot write, and the refusal lands on the balance, which the user cannot mend. The fuzz target's oracle must follow both changes, or it will either fail to compile against the new outcome type or flag the deposit refusal as wrong.

I am dropping the control strings from the target entirely. `kInputs` and `kTotals` become plain arrays of `QuoteField`. `firstNotANumber` returns `std::optional<std::size_t>` holding the field index, with `std::nullopt` when everything parses. The Computed branch then checks `!firstNotANumber(before)`. I could keep a control-to-field table in the test and translate, but the outcome no longer speaks in controls. Keeping the table would only make the test depend on the editor's widget names, which is the coupling being removed.

For the new rule, the oracle needs the same order as the core. Non-numbers come first. Only when all nine fields parse do I look at the deposit. Its trimmed text may be empty, since an empty price or deposit counts as zero. Otherwise it is certainly a number, because `firstNotANumber` came back empty, so dereferencing `readAmount` is sound there. If its magnitude is at least 1e15, the refusal must name `QuoteField("Acconto").index`. Otherwise it must name one of the three totals. The "è troppo grande" check applies to both cases, so it moves ahead of the split. I also rewrite the header comment so the refusal order reads: a non-number first, then an oversized deposit, then an oversized total.

One edge needs a look. `withinLimit` also rejects non-finite values, while the oracle tests only `fabs(...) >= 1e15`. An infinite deposit satisfies that test, so it agrees. If `readAmount` can ever yield NaN, the core would refuse the deposit while the oracle expects a total. I should check whether `readAmount` can produce NaN before trusting the fuzzer here. The guests field keeps its special case: empty guests are not counted as zero, and the core defaults them to "1" under `EmptyGuests::DefaultOnly`. The deposit check sits after the guests check, and the target's order matches.

What the fuzzer must pin down is this. A refused quote names, by record index, the first non-numeric input. Failing that, it names the deposit when the deposit is at or beyond 1e15. Failing that, it names one of TotaleMenu, TotalePreventivo or Saldo. The computed path still requires each total to fit its record capacity, parse, be normalized to `kQuoteDecimals`, and survive a write and read of the record. Other users of the old control-named outcome, such as the editor that focuses the named widget, probably need to map the index back to a control. That mapping belongs with the card fields and is worth checking separately.